The knowledge of which identifiers a data line carries is spread across several places. The CSV reader keeps its own list of item names, member pointers and a layout check. The data pass has another layout check in level_counts and a third in the fixed-column reader's item list. The levels table uses a separate array of factor names. Adding or renaming an identifier, or changing which layouts carry location and replication, means editing every copy and keeping them in agreement. I want one definition that all these readers and reports share, with no change in behaviour.

In this file, the anonymous namespace holds kIdNames (the six codes ILOC through ICLONE), kIdMember (pointers to the matching Ids fields) and layout_has. layout_has decides that location is present only in the LocRep and Loc layouts, replication only in LocRep and Rep, and every other identifier always. layout_items, the CsvData constructor, print_key and the CsvLines class all index these arrays by identifier number. Elsewhere the same facts are written out again. level_counts computes loc and rep booleans from the same layout comparisons. FormattedLines spells out its target list one identifier at a time with the same two conditions. The levels table reads kFactorNames. The data pass also builds a local array of the six Ids fields by hand.

Nothing is broken today. The risk is drift: three separate statements of which layouts carry which identifier, plus two parallel name arrays and a member list, all assume the same order. That order is the one set by the Factor enum. If one copy changes alone, the CSV header would stop matching the fixed-column item order, or a table would mislabel a factor.

My plan is to move Ids and Factor into the design header, next to the column description, and add one constant table of six entries. Each entry holds the code used in messages and the CSV record, the lower-case name used in tables, and the member pointer. I will also add a function carries(Layout, Factor) with exactly the rule layout_has has now. level_counts moves into the design source and uses carries instead of its own booleans. Its count-of-1 comment and its NLOC_READ/NLOC fallback logic stay as they are. The header that held Ids, Factor, kFactorNames and the level_counts declaration then includes the design header.

Putting these in the design header rather than the data-pass header is deliberate. The design code deals in factors, and the CSV file only needs the identifiers, not the pass. I considered keeping kIdNames local and only sharing carries, but that leaves two name arrays for the same factors. One table with code, name and member keeps the three facts for each factor together in one entry, so they cannot fall out of order.

In this file the local definitions go. Each use becomes carries(c.LAYOUT, Factor(id)) or kIdentifiers[id].code or .member. These are mechanical replacements, so the strcmp against the field name and the "'-' for …" refusal text come out identical. The member-pointer uses in CsvLines need care with precedence: d.*kIdentifiers[id].member binds as d.*(kIdentifiers[id].member), which is what I want. Other users still need a look: the fixed-column reader loops over the six factors through carries, the data pass reads the level through the member pointer, and the levels table takes .name. Anything else that used kFactorNames or the old Ids location probably needs updating too.

Tests should pin down that nothing changed. For each of the four layouts, layout_items and the fixed-column target order must list the same identifiers as before, followed by the responses. level_counts must give zero for location and replication exactly where the layout lacks them, and zero for any count that is not positive. The CSV error messages and the levels table labels must keep their exact wording.